Two settings do not hold today. Get Log runs with whatever sits in the character-name box, even the prompt text or a name that is not letters only, which Set Character Name already refuses. And a value entered through Set Event Timer is lost, because the next command takes the seconds from the timer box's chosen item instead. Both should be honoured consistently.

Right now SetCharacterName checks the text with IsCharacterName and shows the "You broke it!" message itself. Nothing else checks, so Get Log passes any name to the parser. I'll move that check into one member, NameChecked, which returns whether the name is usable and shows the message when it isn't. SetCharacterName calls it and returns early, and Get Log can call it before any file is asked for. This keeps the message text in one place and avoids copying it. Get Log also has to rewrite the box to the name as the game writes it, so a name typed in another case still matches the log.

For the timer, SetEventTimer stores the parsed seconds in eventTimerSeconds_. But RunCommand overwrites that from ChosenTimerItem whenever the box has a chosen item, so the typed value never reaches a command. I don't want RunCommand to guess which source is newer. Instead I'll have the box drop its selection with setCurrentIndex(-1) and show EventTimerText of the stored seconds as edit text. Then the box itself shows the value the next command will use. I still need to confirm that ChosenTimerItem treats edit text that equals an item's text as that item, since that should only happen when the seconds agree. Tests should cover two things. Get Log with the prompt shows the message, opens no file dialog and starts no command. A mixed-case name finds the log's lines.